Module cards in the main window do not show a quick picture of what they are doing. A card with an output has no small live scope in its header, and a Euclid module's card does not show its ring of steps. Lessons also cannot show the song's rhythm rings over the flow area. The wanted outcome has three parts: live scopes in card headers, rings on Euclid cards, and a lesson that can lay the song's rings over the flow, fading them in and out. This matters because learners need to see the rhythm and the signal as they hear them.

The MainWindow constructor already registers a set of card inserts in a row: the macros card, its menu items, the step bars, the analyzer and the XY plot. Each of these hooks a view into the module cards. The module scope and the Euclid ring fit that same pattern, so I add registerModuleScopeInsert and registerEuclidRingInsert next to registerStepBarsInsert and include ModuleScopeView.h and EuclidRingView.h. Writing the card views straight into the card code would break that pattern. The probe tool includes the same headers, so it probably has to register the same inserts for its cards to match the app's.

The song's rings are different because they are not part of any card. They lie over the whole flow area. I build a SongRingsLayer from the session, the flowArea widget and the ticker just after the LessonAnchorModifier and before the flow area goes into the stack. The layer watches the lesson and the transport itself, so MainWindow only owns it and exposes it through songRings(). Keeping the lesson logic inside the layer keeps the constructor thin. A test should check several things. The layer has no view before any lesson is set, and still none while the lesson has its rings turned off. Once the lesson turns the rings on, the view's geometry equals the flow widget's rect. Opacity rises between 0.3 and 0.6 at 250 ms and reaches 1 after 550 ms, at which point the layer stops fading. The rings go away again when the lesson turns them off or ends.